When a saved log is loaded, the temperature-compensation wizard's starting coefficients do not say where they come from. With a log on show no sensor is read, so the boxes start either from a record already in memory or from the defaults. The wizard should state which, naming the record's port and serial number when a record is used, so users know what they are adjusting.

With a log loaded, the wizard takes its initial values from the memory controller's sensor record, or from the defaults when no memory exists. The launcher does not give it a seed source that tells a record in memory apart from plain defaults. I plan to have the launcher choose the text. Without memory it reports defaults. If a record was loaded from the sensor it uses the sensor wording for the port. Otherwise it checks whether the in-memory sensor has a source other than Nothing and a nonzero RecordPort. If so it names that port and serial number, and if not it reports defaults. `TCCWizard::load` then copies `setup.seedSource` into its controls. I am keeping the decision in the launcher because that is where the memory controller is available. The wizard only displays what it is given.

The test has to cover both branches. A record read on port 2 before the log is loaded should still be in memory. The wizard should then show `seedFromRecord(2, serial)`, and its first box should show FTCC1 formatted with PrettyFormat. After a different port is selected, which probably clears the record, the wizard should say the defaults are used.